Scripts have no way to say when each event happened, so a recorded game cannot carry its timing and cannot be replayed and checked faithfully. Scripts should accept an `at` line giving a time as a whole, non-negative number. It should not change what a game shows. A time earlier than the one before it should be refused with its line number, and malformed `at` lines should be refused like any other bad line.

Today a script is only a list of window events: menu choices, ticks, keys, typing and fixtures. The runner has nothing for time, so a recorded game has no place to keep it. The runner is moving to implement a `ScriptTarget` that the interpreter drives. On that interface `At(long)` does nothing in the runner, and that is what I want: a time is information about the recording, not an event, so the same game with or without times must print exactly the same output.

The checks on the time belong with parsing. A bare `at`, `at -1`, `at 1.5`, `at 2s`, `at 1 2` and a number too large to fit should all fail like other bad lines, with the line number. Equal times in a row are fine, because several events can share a moment. My test uses `at 0` twice and `at 500` twice to pin that. A time that goes backwards is an error. It should stop the script with status 2 after the earlier lines have already run, so `at 200`, `menu mnuA`, `at 199` prints "Form2 show" and then reports "line 3: at 199 comes before the time of the event above it, at 200". The message names both times so the reader sees the conflict.

The new test compares timed output with untimed output byte for byte and pins the backwards case exactly. The bad-line cases go into the existing table of refused lines, which already checks that the error message carries the line number.